The MP3 player button on the main window does nothing useful yet: clicking it never opens a player window, and the button just stays unchecked. It should toggle a player window the way the records and other side windows do, keeping keyboard focus on the game. The player should also close cleanly when the main window closes, and settings (including music paths) should be read on first load and saved on exit.

Today frmMain wires the side windows, steering, menu and panel in its constructor, but there is no player window. Form_QueryUnload only closes a raw frmMP3 pointer if one exists. Settings go through an injectable settingsFile_ port whose LoadSettings and SaveSettings take the whole frmMain. Other side windows (frmMorvasFathers_, frmStatistic_, frmFuture_) are owned members that are closed with unloadByProgram, and I want the player to follow that pattern. So I include the player window header, add a connectPlayer step next to connectSideWindows, and in Form_QueryUnload call frmMP3_->unloadByProgram() like the others. The player needs music paths and volume, which live in the settings file.

That is why I replace the port calls with frmMain's own LoadSettings and SaveSettings, backed by a settings folder that main sets through setSettingsFolder(programFolder()). This lets the window hand the used paths to the player and write them back. The old CountingSettings seam test goes away with the port. Loading stays guarded by blnInitDone, so a new game still does not reread settings. The GUI test should click chkMP3 twice and check that the player window shows while picMorvast keeps focus, then hides. Help and Auto should still spring back.